The property inspector has no dedicated editors for graphic properties: colours, cursors, font charsets, font names, IME names, pen styles, brush styles, and font or string-list objects. These should get proper editors. Sub-rows that hold sub-objects of a component, such as its font or lines, must also stop referring to them once that component is destroyed, so dialogs never write into freed objects.

The VORNIK_DEFINE_PROP_EDITOR macro lives privately in the standard editors' source file. I am putting the graphic editors in their own unit, and that unit needs the same way of defining an editor class that is created by class. So the macro moves into this header, next to the class-description declarations. TELPropEditor can already drop one gone object by address with ForgetInstance. But when a component goes away, a sub-row may still hold its TFont or its TStrings, and those addresses never match the component.

I am adding ForgetInstancesIf, which takes a predicate. The inspector's Notification can then clear, in sub-rows only, every instance that is neither inspected nor watched. I am also adding AllInstancesPresent, so a modal editor, such as a font or strings dialog, can check that no pair lost its object before it writes the user's choice. Entries that are already null are skipped by the predicate path. A test should destroy a component while its Font sub-row exists and check that AllInstancesPresent turns false.